When an angle carries a tiny floating-point error, such as 30.000000000000004 degrees, the output reports a seconds value of roughly 1e-11 instead of 0. This happens in the JSON angle objects, and the Seconds column of station tables is never cleaned at all. Users see noise where a clean zero belongs. Seconds should be free of round-off in every place they appear, while real fractional seconds are kept.

Today JsonAngle splits the decimal degrees with DecimalToDms and passes the seconds through WithoutRoundOff with a scale of 60, on the view that seconds are round-off against their minute. That scale is too small. The error comes from the whole angle: 30.000000000000004 degrees is off by about 1e-11 of a second, which is large relative to 60 but negligible against the angle measured in seconds. StationTableData copies row.values straight into the cells, so its Seconds column gets no cleaning at all.

I'll put one small helper in an anonymous namespace. It measures round-off against the absolute angle times 3600, with a floor of 60 so that small angles keep the old behaviour. JsonAngle will use it. In the station table, the Seconds value is measured against that row's Deflection. Using fabs handles negative deflections, and that needs <cmath>. I'd rather derive the scale from the angle itself than pass a larger fixed constant, since the error grows with the size of the angle. The spiral table builds its Seconds cell separately and needs the same scale inline. Tests should check three things: 30.000000000000004 degrees reports 0 seconds in JSON, a horizontal station table's Seconds column comes out clean, and a genuine fractional second such as 0.5 survives unchanged.